With "Show statics" turned on, the map view marks each cell that has statics with a single radar-coloured square, even at large cell sizes where there is room to show what actually stands there. I want zoomed-in cells to show the statics' item pictures instead, with the markers kept at small sizes. This should work the same whether the view paints cell by cell or row by row. Edits to the statics must show up at once in both modes. The test suite should pin all of this down so that the two drawing paths cannot quietly drift apart.

Today the cell painter draws statics as markers only. It colours each cell that has statics from the radar colours and keeps those markers in bands between repaints. The painter is changing so that, with showStatics on, a new itemArt switch makes it draw the items' pictures through an ItemPainter. That happens from ItemPainter::kMinArtCellSize on, and only when the art actually holds item pictures. A new staticsEdited() drops the kept marker bands. My job is the test that pins this behaviour, in the painter's test file.

The fixture art probably holds only land tiles, so I have to add item pictures myself. I grow artIndex to cover 0x4000 plus the ids I use, filling it with 0xFF. Then I encode three solid images with tb::encodeItemArt: 40 green at 44 pixels, 41 yellow at 22, 42 grey at 44. I write each offset and length little-endian into the index entry at 0x4000 + id and append the bytes to artData. Building them as tuples keeps the loop short, so the test needs `<tuple>`, and encoding them needs `core/ItemArt.h`. I don't hand-write the RLE bytes, so I rely on the codec being right.

The threshold is the main thing to pin. In the makeStatics fixture, static 40 lies over 41 on cell (1, 0). At size 15 the centre must be the red marker, and at 16 and 45 it must be green, which is item 40 drawn over 41. That places kMinArtCellSize at 16 without naming the number. Turning itemArt off at 45 must bring the red marker back, so the switch really controls it.

Next, row drawing must equal cell drawing for item art, because drawRowItems is a separate batch path. At sizes 16 and 45 I paint twelve cells one by one into one image and one drawRow over columns 0 to 11 into another, both offset by -7. That offset clips the first cell at the left edge, and the image is ten cells wide, so cells past the right edge clip too. The two images must be identical. I also check that cell 9, which holds item 42 in the fixture, comes out grey. That proves later blocks get drawn and not just the first cell.

For edits, I replace the records of block 0 so item 40 is gone, leaving 41 on (1, 0) and 42 on another cell, then call staticsEdited(). A 15-pixel row and a single 15-pixel cell must both show 41's marker colour, blue, not the stale red. That checks that the marker bands were really cleared and that the painter reads the new records. Then, with itemArt back on at size 45, item 41 is 22 pixels wide and probably scaled by the cell-to-tile ratio, around 22 pixels at a 45-pixel cell. It should sit bottom-centred: yellow at the cell's bottom-centre pixel (3 + 22, 3 + 44) but not near the top at (3 + 22, 3 + 10). That catches pictures stretched to fill the cell or anchored at the top-left.

I don't need to reset the state between checks: the test builds its own art copy, statics and painter. The existing draw helper offsets the cell by 3, so the centre sits at 3 + size / 2. I use 248-valued colours because 5-bit channels expand to that.